The tool-window headers (search, log, radio log, autotagger, file info, effects) break the project's formatting conventions. The project header sits above the Qt and standard includes. The access labels are flush left. Stray blank lines sit before the private section. The headers should be brought in line with the formatter so that its checks pass and later edits show only real changes.

The search window header currently includes "ui/tool_window.h" first, before the Qt and standard headers. Its public and private labels sit at column zero, and a run of blank lines sits between the ResultDoubleClicked declaration and private. The other tool-window headers have the same pattern, and AutotaggerWindow also has an unindented signals label. The cause is probably that these files were written or edited without running the formatter, whose style indents access specifiers by two spaces and groups includes. I am reformatting by hand to match what the formatter would produce.

The includes go in this order: system and Qt headers first, then a blank line, then project headers sorted alphabetically. That is why FileInfoWindow's QString moves up and tool_window.h lands after core/track_info.h. No declarations, members or behaviour change. The check is that clang-format reports nothing on these headers and that the build and moc output are unaffected.